When a new data root is chosen, the check that the folder is writable writes a probe file under a fixed name. If a link already sits under that name, the write goes through it and clobbers the file it points at. The probe should never touch anything outside the chosen folder.

The probe in set_root probably opens `.tallowick_write_test` in the chosen folder with an ordinary open-for-write, writes, and then unlinks it. An ordinary open follows a symlink, so a link under that name makes the probe truncate or overwrite its target. I could create the probe exclusively under a random name, but write_file_atomic already has the behaviour I want: it replaces a link instead of writing through it, and it uses short random temporary names. Probing through it, then removing the probe name, is probably the simplest fix. It would also clear a stale link left under that name. I still need to check how set_root reports a probe that fails.

The test plants a link from the probe name to a file holding "keep". It calls set_root without migrating and pins three things. The root is recorded as the chosen folder. The target still reads "keep". The chosen folder is empty afterwards, with neither the link nor the probe file nor a temporary file left behind.